When the phone sends a stray result code just before its answer to a storage selection, a sync goes wrong. This happens both when a storage is selected for reading and when it is selected for deleting. The run reports an error and can leave read messages on the phone. The wanted outcome is that such a run still reads and stores every message exactly once and deletes them afterwards, with no error reported.

Today `ReadStorage` (on the first selection and on the re-selection when the count is in doubt) and `DeleteHeld` send the selection through `Command(SelectCommand(...))` and only check that it returned. When a stray result code comes first, the reply is that result code alone, not a "+CPMS:" answer. Reading probably then fails in `StorageSize` and adds an error. The real answer is still on its way, so the line is out of step for the deletion that follows.

I'll wrap the selection in one helper used at all three places. If `Command` succeeds but the reply does not start with "+CPMS:", it calls `Resync()` and sends the selection exactly once more. A retry is fine here because selecting changes nothing on the phone, which a delete command could not promise. A single retry means a real refusal still ends in failure rather than a loop. Any other failure code is passed through as is.

The test injects each of the two stray lines before the read selection (kSession + 1) and before the delete selection (kSession + 5). It expects no errors, every message stored once, only slot 6 left in ME and SM empty. The grid check should also count a cell as skipped when delete-after-sync is on and messages the phone held at its start, other than the draft, remain on the phone.